The checks benchmark does not cover the new text-box checks. Those checks measure each field against a game's text box, meaning its font, width and line count, and report too_wide and missing_glyph. The benchmark should time the checks over the same generated million-field document twice, once with no box set and once with a box on every field using a bitmap font that has kerning, and report the ratio between the two. That shows what the box checks cost. The labels for the existing shape-check runs also still give the old check counts and need correcting now that two checks have joined.

The benchmark times translation against the reference, the shape checks, re-checking after edits, and spelling. BenchShapeChecks labels its two runs "14 checks, without the shape checks" and "19 checks, all but spelling". Those labels are counted by hand. TooWide and MissingGlyph now sit in the Check enum next to TooLong and NotStorable, so kAllChecks has two more entries. Both runs leave only spelling off (the first also drops the shape group), so each now covers two more checks, and the labels should read 16 and 21.

What the benchmark lacks is any run that sets a box. FieldChecker::FitsBox only runs when the field has a box with a measure and the text is not empty. Without a box, every existing run skips the fitting, line breaking and glyph lookup, and we have no number for what a project that sets boxes pays. I want the cost measured per field in the worst case: a box on every text column, so every field gets fitted.

The benchmark should not load a font from disk. That would depend on the machine and on where the test fonts live. Instead I'll generate a BMFont text file in memory and hand it to BmFont::Parse, covering printable ASCII, 32 to 126. Advances will be 5 + (c*7)%10, so widths vary between 5 and 14 px and the fitting does real sums rather than one multiplication. I'll add a kerning pair with amount -1 for each capital A–Z as first and every seventh capital from A as second. That exercises the kerning lookup, which matters because the translations are capitals. If Parse fails, the benchmark prints that the font did not read and returns rather than timing nothing.

I'll use three boxes, keyed by {translation.FormatIndex(), k} for k 0 to 2. Their widths are 300, 420 and 560 and their line limits 2, 3 and 4. BoxBreak::Spaces keeps the breaking to the common case. Only the boxes map is set, not fileBoxes. Both runs use the same CheckSettings except for the boxes, glossary included, so the difference is the box work alone. Each run is done twice and the faster wall time kept, with the CPU time taken from that same round, so warm-up does not count against whichever run goes first. The output gives wall and CPU milliseconds plus the too_wide and missing_glyph counts from CountOf. Seeing those counts confirms the boxes actually bit. If too_wide showed zero, the test would be timing a shortcut.

Edge cases follow from the generator. Every printable ASCII character is in the font, so missing_glyph should be zero on ASCII translations. A non-zero count would mean the generated text strays outside that range, which is worth knowing and not an error here. The ratio divides the boxed wall time by the unboxed one. The unboxed time is a full checks pass over a large document, so it should be far from zero.

BenchBoxes runs from BenchDocument straight after BenchShapeChecks and reuses the same original and translation. The header comment and usage line should say what the new run compares, and the file needs to include translation/BmFont.h. No test covers a benchmark. The check to make by hand is that the boxed run reports non-zero too_wide and that the ratio prints. The behaviour of the box checks themselves belongs to the frame test, which sets bitmap and TrueType boxes and counts the problems they raise.